The marker key set in TESSALINE_MARKER_KEY stays in the program's environment for its whole run. Child processes we do not start ourselves, such as the ones WebKit launches with our environment, inherit it. They have no use for the key. It should be read once at start-up and kept out of every child's environment. The existing rules still apply: the variable wins over the key file, and an empty value counts as unset.

Today load_marker_key calls getenv on TESSALINE_MARKER_KEY every time a container needs a key. It falls back to the key file only when the variable is unset or empty. The secrets header says such settings are never handed to FFmpeg, ffprobe or the file manager, which probably means our own spawn code drops them. WebKit, however, starts its processes with our environment and we do not build that environment, so filtering at our own spawn sites cannot reach them. The only reliable way is to take the value into our own memory and unsetenv it. That has to happen first thing in main, before any thread or GTK call, because changing the environment while other threads may read it is not sound. So I am adding a take_marker_key_setting call that main and the command-runner test binary both make at start. It wipes any earlier copy with OPENSSL_cleanse and keeps the new value in a WipedText.

load_marker_key then reads only that copy. An empty copy still means "use the file". A set but invalid value still yields nothing and does not fall back to the file. Existing tests that set the variable now need to take it afterwards. New tests should pin down several things: the variable is gone from the environment after taking it; repeated loads keep returning the copy; setting the variable later changes nothing until it is taken again; and taking it while it is unset drops the earlier key. A runner test should start the binary with the variable set by a shell and check that it decrypts more than one container.